The Calculate menu offers only "Distances...", so there is no way to build a tree with support values from the loaded data set through the shell. Users want a "Tree with support..." entry next to Distances. It should open a single dialog that can be reused, like the other run dialogs. It should be enabled under the same data conditions as the other data commands. Its settings should be dropped when the data changes or is cropped, so that a tree is never computed with choices made for different data.

Right now MainWindow::BuildMenus fills the Calculate menu with one command, MnuDistances, which calls ShowRunDialog. That function opens the run dialog at most once through OpenOnce, hands it the context and progress window, configures it, then shows, raises and activates it. The window keeps QPointer members for the run and crop dialogs and has Open*Dialog accessors so tests can reach whichever dialog is open. CloseDataDialogs closes both dialogs when the data changes. The crop Applied handler closes the run dialog, because the run choices no longer match the cropped data.

The tree calculation has its own options, so I am giving it its own dialog class and not adding another RunMode to RunDialog. That keeps each dialog's settings separate. I am adding a treeDialog_ QPointer, an OpenTreeDialog accessor and a ShowTreeDialog function that copies the OpenOnce, Configure, show, raise and activate sequence. Configure takes no arguments here. I am adding MnuTree to the AddCommands list for the Calculate menu. The tree dialog also needs to close in the same two places the run dialog does, CloseDataDialogs and the crop Applied handler. Otherwise a stale tree dialog would outlive its data.

The command has to be registered as a data command, so DataCommandName gets "MnuTree" at the end and the command count goes up. Enablement then comes from the existing availability logic, which still needs a check. Tests should pin down a few things. One binary data set now enables 11 commands. Quantitative data enables MnuTree along with MnuDistances. Opening the tree dialog twice reuses the same dialog. Loading new data or applying a crop closes the tree dialog.